Importing a CSV file from another program puts values in the wrong fields. Columns are read only by position in our own order, so an export from Google, Outlook, Thunderbird or an Apple-style tool fills first name, birthday and phones with the wrong values, or drops them. The separator also has to be known in advance. Import should recognise a header row and map its columns by name, and find the separator on its own. It should let a person say what unknown columns hold, on the command line with `--map "Header=Field,..."` and in the GUI from a preview of the file. Values that no field takes should be kept in the notes rather than lost.

Today `readCsv` takes the bytes and a fixed `QChar separator`. It decodes them as UTF-8 unless a byte-order mark says otherwise, and falls back to the 8-bit code page when they are not valid UTF-8. It turns CR LF and CR into LF, even inside quoted fields. Each record then maps strictly by column position: first name, middle, last, birthday, address and so on up to column 17. `CsvReadResult` carries only the contacts, the record count and the warnings. That order is only right for files we wrote ourselves. Anything exported elsewhere comes out wrong, because the reader never looks at a header. It treats one as a contact, and it cannot learn the separator from the data.

The reader needs more inputs: an optional separator, a fallback for a first record holding none of ",", ";" or tab, and the header-to-field choices a person made. Adding parameters to `readCsv` one at a time would keep growing its signature. Instead I'll bundle them into `CsvReadOptions` and keep the old `readCsv(bytes, separator)` and `readCsvFile(path, separator)` as thin overloads with a fixed separator and no choices, so existing callers keep working. The result grows too. It gets the separator it settled on, whether there was a header, the header names, and the columns whose values no field took. It also gets the legacy code page used, so callers can report it.

For decoding I'll rely on the shared unknown-encoding decoder (BOM, UTF-16 without one, UTF-8, else a guessed code page), so CSV and vCard import guess alike. I'll stop rewriting line breaks inside quoted fields; they stay as they stand. Header detection is delegated to the header mapper. Values of columns no field takes become "Header: value" lines in the notes, unless the person chose to ignore that column. Without a header the positional map stays. One exception: a first record with an e-mail address in the fifth column (our birthday's) is Thunderbird's column order without its header, and I'll read it as if that header were there. The record count now includes the header, so the " / " progress still matches the file.

The GUI has to let a person assign unknown columns before anything is stored. For that I'll add `previewCsv`. It returns the separator, the header if any, the first three records after it, and the indices of columns nothing knows, plus an error string instead of warnings. The import controller probably needs to hold the file name, bytes and header while that choice is pending. I still need to check that. `parseCsvFieldMap` turns the `--map` text into the same hash the options use. It rejects an entry without "=" or an unknown field name and gives the reason, which the CLI wraps as "--map: …". The CLI usage text also needs to list the field names and explain the separator detection.

Edge cases to watch: a record blank in every column still counts but gives no contact. Text with a NUL character is still refused with a warning. A header row must not also produce a contact. Several values joined by " ::: " in Google exports each need their own slot, with the overflow going to the notes.

Tests should cover headers from each program mapping to the right fields. They should cover Google labels choosing the phone slot and extra values landing in the notes, and the Thunderbird headerless case. They should also check separator detection and the fallback, chosen fields overriding or ignoring columns, the unused-column list, and `parseCsvFieldMap` rejecting bad entries.